The start-up and exit code for the settings and library folder is tied to the main window class. It reaches into the window's panes and widgets to size, centre, maximise, set topmost and open files. This makes the settings logic hard to test or reuse without building a whole window. What is wanted is start-up code that only reads and stores settings and prepares the library folder. The window should act on the results itself.

Today StartUp takes the window and does everything. It creates and reads the "Op1".."Op11" values, all but "Op3" and "Op4" into AppState, and loads the appearance, then calls f4->loadSettings and applyAppearance on the window. It resizes in twips, bounds the window to the screen and centres it, and maximises when SavedWidth is 2. It sets the library root, makes the window topmost when StayOnTopFlag is 1, and opens either the command-line file or the last file unless that was the temporary file. ExitSequence and DefaultStartupSize also take the window. As a result this file includes the window, the document, the panes and the topmost helpers.

I'll split StartUp into ReadStartupSettings and PrepareLibraryFolder. ReadStartupSettings returns lastPath, lastName and a maximised flag and still fills AppState. PrepareLibraryFolder sets LibraryRoot and the current folder. I'll replace ExitSequence's size-storing part with StoreWindowSize(maximised, width, height). The window then does its own resizing, centring, topmost handling, file opening and ending. Exit moves behind the FileCommandsHost endProgram hook, so the startup header no longer needs a forward declaration of MDIForm1.

Edge cases stay the same: a width of 2 means maximised, and a width under 6000 falls back to 8680 by 5000. Tests should pin that mapping, and check that the last file is returned rather than opened.